Enumerating disks is slow on machines with many SCSI hosts. Every iSCSI session and every USB disk is a host of its own, and each host's transport class (iSCSI, Fibre Channel, SAS) is worked out with its own filesystem probes. I want the transport classification to cost about the same however many hosts there are. Results must stay the same, and a new enumeration must still see hosts that were added or removed.

Today `CSysfs` has a private `Exists` helper that checks one path under the sysfs root. The per-host facts (`HostFacts`, cached in `m_mapHostFacts` until `ForgetHosts`) are probably filled by calling it once per transport class folder for each host. So with hundreds of hosts the first query on each host costs several `fs::exists` calls. Instead, I will read each of the three transport class folders once per enumeration into sets of host numbers, and test membership in memory. `ListHosts` already walks `class/scsi_host` for "hostN" names. I will turn that walk into a shared helper that takes the folder name and returns a `std::set<int>`, which also makes the explicit sort unnecessary. `ListHosts` then just copies that set into a vector. `Exists` has no other purpose, so it goes.

The sets and an "already listed" flag have to be `mutable`, because `FactsOf` and `BusType` are const. `ForgetHosts` must clear the flag along with the map, or a hot-plugged iSCSI session would be misclassified in the next enumeration. A class folder that does not exist, such as when no iSCSI transport is loaded, has to give an empty set with no error, and the `error_code` iterator already gives that. Tests should check three things: hosts in each class are classified as before, entries that are not "hostN" are ignored, and a host that appears after `ForgetHosts` is picked up.